The sculpt mesh's loading of its "mesh" text block must move out beside the block itself, with the mirror and morph helpers in their own places. Today the pending-block type has to be complete wherever the mesh is destroyed, and the declarations no longer match what the steps do. Loading must still leave the mesh untouched when a block is damaged, and it must never delete the same morph twice.

Today `Pending` is a plain `std::unique_ptr<TPendingMesh>` and `TPendingMesh` is only forward-declared here. The default deleter needs the complete type wherever the mesh's destructor or move is instantiated, so every translation unit would have to see the pending block. I want its definition to stay in the text-block source, so I give the pointer a small deleter struct whose `operator()` is defined there. A custom deleter is simpler than forcing out-of-line special members on the whole class. `CheckPending` also changes. It fills the derived polygon arrays (starts, materials, groups, corners) and the weld-map decision into the pending block while it checks, so it takes a non-const reference.

The allocation steps shrink to 2–5 for the vertex count. `AttachHiddenGroups` splits into separate morph and selection versions, and `ResizeOwnArrays` goes away. I add `MirrorContext`, `AllVertices` and a `WithCurrentMorphExpanded` template for the mirror and morph code. Applying a block must empty the mixer without deleting the morphs, since the trees own them. `ForgetMixedMorphs` makes that explicit. A test should load a damaged block and check the mesh is unchanged. It should also load a good block over a mesh with mixed morphs, to pin down that there is no double free.